The 2D frontal remesher spends too much time on per-call bookkeeping in its hot paths. Candidate-vertex search and enclosed-region search build fresh visited sets on every call, and line walks and macro-edge chains use general-purpose containers. Remeshing large surfaces should be faster, with identical output.

Right now `candidate_vertices` builds two local `SmallIdSet`s, `visited` for triangles and `seen` for vertices, on every call. `enclosed_triangles` does the same for its region flood. Both run once per front edge, so the set construction and the lookups add up. I want the remesher to own reusable id marks sized to the mesh, `triangle_marks` and `vertex_marks`. Each search binds a reference to one and calls `start(input_mesh.nb_polygons())` or `start(input_mesh.nb_vertices())` to reset it. Lookups then become plain indexing, and once the include of `frontal/small_id_set.h` is no longer needed anywhere it can be dropped.

One risk is reentrancy. `candidate_vertices` and `enclosed_triangles` both use `triangle_marks`, so neither may call the other while its marks are live. I need to check that. These methods are const, so the marks are probably mutable members, which rules out concurrent use of one remesher.

Alongside this, `propagate_along_line` returns `SurfacePathStack` and `along_line` takes a span of edges. In `try_vertex_within`, chains move out of `cut_chain` and then clear it explicitly, because the new chain type may not leave its source empty after a move. Tests should show that candidates and enclosed regions come out unchanged when the marks are reused across consecutive calls.